On a real machine the app has no Bluetooth device. Only the serial FTDI link is set up, and the classic and low-energy radio links are passed as empty. A device search over Bluetooth can therefore never find anything. When a device is found, its number also does not show up anywhere useful. The login dialog's name field is not filled from it, and the About box does not show the device line. In addition, picking a connection type in the login dialog does not start a search for devices of that type. Users need all three to connect and log in over Bluetooth.

Today, in CreateReadingData, the non-simulator branch builds only a QtSerialFtdiDriver. It calls device::setDeviceLinks with the serial driver and two nulls. A comment there says the radio links would get their own backends later. That time is now. The Backends struct already owns the serial driver and the simulator through unique_ptr, so it is the natural owner for a classic Bluetooth link and a low-energy link as well. I add both members, create them next to the serial driver, and hand all three pointers to setDeviceLinks. The destructor resets the simulator first. The new members are ordinary fields, so they are destroyed in reverse declaration order, after the simulator is gone. I should check that neither link's destructor depends on the serial driver still being alive.

The second need is wiring TReadingData to the forms. It already emits loginTextChanged and deviceNumberFound. I connect those to set LoginForm's LELogin text and to call AboutForm->SetDeviceNumber. Both forms are globals that may not exist yet when the signal fires, so each slot checks for null first. Using mf() as the context object means the connections go away with the main form. I could have had the forms subscribe to ReadingData themselves, but ReadingData is deleted and recreated in this function. Connecting here keeps the wiring in one place, next to the object's lifetime.

Third, TLoginForm::findDevice is a static hook that the login dialog calls with a connection type. I assign it a lambda that sets BTNamePrefix from TLoginForm::BTNamePrefixFor, runs ReadingData->FindDevice(), and returns DeviceNumber(). The lambda captures this and reads ReadingData when it is called, not when it is created. That matters because ReadingData is replaced on each call to CreateReadingData. I still need to confirm that FindDevice is synchronous enough for DeviceNumber() to be meaningful right after it returns.

Tests should cover three things. The real-machine branch must pass three non-null links to setDeviceLinks. A deviceNumberFound emission must reach AboutForm, and must not crash when AboutForm is null. Calling findDevice with a connection type must set the matching prefix before the search starts.